The same checks for non-ASCII bytes are written out separately in several places. The HTML ASCII helpers have their own isAscii, and the MIME Entity code has its own hasHighByte overloads and a writeAll loop. These duplicates should go, and the shared base utilities should be used instead, so that behaviour cannot drift between modules.

Right now the html ascii header declares its own isAscii(const std::string&). It treats any byte at or above 0x80 as non-ASCII. The MIME Entity source carries two private hasHighByte overloads, one for strings and one for raw buffers, which test c >= 128. It also has a writeAll loop that keeps calling stream.write until every byte is out. All of this duplicates what libbase's StringTools and libio's output shims already provide. I'll delete the html definition and pull base::isAscii into the html ascii namespace with a using-declaration, so existing callers that write ascii::isAscii keep compiling without edits.

In Entity, each hasHighByte(x) becomes !base::isAscii(x). Buffers are checked with std::all_of over base::IsAscii(). copyRawBody then writes through io::output_shims::bytes. That means including libio/OutputShims.h and probably &lt;algorithm&gt; as well. The negations in isAscii() and convertToAscii() need careful checking, because the header-value test flips from !hasHighByte to base::isAscii. I also need to confirm that base::IsAscii uses the same 0x80 threshold, and that output_shims::bytes writes everything. Tests should cover strings containing a 0x7F byte, a 0x80 byte and an empty string, plus a raw-body copy larger than the buffer.